Replaying a recording with the device simulator goes wrong when the file is unusual or hostile. A recording that shrinks while it is read, a FIFO or device node, a huge sparse file, or a loop in which every frame is refused is either mishandled or ends with exit code 0 as if it succeeded. A long recorded pause stalls the replay, and SIGINT or SIGTERM cannot interrupt reading the recording at startup. The replay should refuse what it cannot read, say why, exit with 1 when it fails or sends nothing, cap waits with --max-gap, and stop promptly on a signal.

Today `runReplay` pulls frames from `m_recording` with `next()`. It paces each frame at start plus (t − first) / speed, and at the end of a pass it calls `rewind()` when `--loop` is set. The only case where it gives up is a pass that produced no frame at all. It always returns 0. `sendRecordedFrame` bumps `m_refused` whenever RTP/JPEG sends no datagram for a frame, and prints a line unless `--quiet` is set. A looped recording made only of raw gray frames therefore runs for the whole duration, prints a refusal for every frame of every pass, and still exits 0 with nothing sent. The next-pass offset is span + gap, where gap is span / (framesInPass − 1), or 40000 µs for a single frame. For frames that all share one time, the span is 0 and so is the gap, which makes the loop spin. There is also no ceiling on how long a recorded pause can hold the replay.

Reading the recording happens in `open`, and the stop flag does not reach the reader. A FIFO can block there, and a sparse file of a few GiB takes long to walk, with SIGINT unable to cut either short. So `open` has to take the stop pointer as an optional argument and pass it to the reader through `setStopFlag` before anything else. The default of nullptr keeps existing callers unchanged. Refusing non-regular files and noticing a file that shrinks under the reader belong to the reader itself. The replay only has to turn what the reader reports into an error and exit code 1.

The replay logic is growing. It needs per-pass bookkeeping of frames read versus frames refused, a `--max-gap` cap with a counter for shortened waits, notes to stdout that respect `--quiet`, and errors to stderr. Instead of patching all of this into this file, I want to move `runReplay`, `waitForClient` and `sendRecordedFrame` out into their own translation unit. `sendRecordedFrame` should return whether the frame could be carried and take an `announce` flag, so the refusal message is printed once and not every pass. `CompactAfterBytes` is used by both the live sender and the as-fast-as-possible replay wait, so it moves from the anonymous namespace into the class as a static constexpr where both files can see it. `MaxClientBacklog` and `MaxClients` stay where they are.

Several edge cases matter. The stop check has to happen before each send, and the 500 ms TCP drain at the end should only run when not stopped. A file that shrinks mid-replay must end with exit 1 after the frames already sent. A pass where everything is refused must end the loop instead of cycling. A recording without a duration must loop at `--fps` rather than with zero spacing. The `--max-gap` range is 0.001 to 86400 seconds, so a zero gap cannot be set.

Beyond this file, the header needs the new `open` signature and the new private members, and `m_gapsCapped` needs to show up in the figures printed at the end. The option table needs `max-gap` with its range, and the help text needs to describe the regular-file rule, the left-out parts, the end-of-recording line and the new exit code. The caller in main should probably pass the signal flag to `open`; I still need to check that.

The tests should run the program against hostile inputs. A file that shrinks during a 2 s wait should send exactly 2 frames, exit 1 and mention "shrank from". A FIFO and /dev/zero should exit 1 with no frame sent and "not a regular file". A sparse file with 2 GiB before its frame should exit 0 after one frame and the end-of-recording line. An all-gray RTP loop should report "(3 read, all refused)" and exit 1.